The overflow test checks for leftover error flags by clearing and reading the hardware floating-point state directly. The application no longer cleans up after an overflow, so the test must show that an overflowing calculation returns the caller's error flags as it found them, none, and that the next run is unaffected.

Right now OverflowLeavesTheNextRunClean calls std::feclearexcept(FE_ALL_EXCEPT), expects EOverflow from Calculate, and then expects std::fetestexcept(FE_ALL_EXCEPT) to be 0. Until now, TApplication::HandleException also caught EOverflow and cleared flags and reset the calculation mode, which covered any gap. That catch is going away, so the calculation itself has to leave the caller's state intact, and this test becomes the real check. The calculation now works through the Extended arithmetic, and its error state is probably not fully visible through cfenv alone. Reading raw flags could then pass without proving anything.

So I'll use the guard from core/extended.h, the same one the LevelFactor tests use. I construct it before the call as the caller's snapshot and assert that its errors() is 0u afterwards. This also lets me drop the cfenv include. The ordinary follow-up run must still give "33" crystal minutes, which confirms that nothing from the overflow leaks into the next calculation.